Calling help() on the account client's methods gives almost nothing: `start` has an empty docstring, and `get_current_server`, `get_server_list`, the set-server method and `close` have only a short Chinese title line. Users cannot tell what these calls return or when they fail. These methods should carry full help text in the same layout the query methods already use. The trade client, the facade and the signer are getting the same treatment.

Today `define_account_client` registers `start` with an empty doc string. It gives `get_current_server` ("目前連結主機IP 和 PORT"), `get_server_list` ("透過可連結主機"), the set-server method ("透過主機名稱連結主機") and `close` ("關閉物件") only literal titles. These methods answer in different ways. `get_current_server` returns `Union[str, Tuple[bool, str]]`: the service answers with its web address, while a server switch answers with the reply of its connection test. The set-server method can return bool, HttpReply or None. None of this shows up in help(). The query methods already build full help through `query_help`, which I am loosening so an empty title adds no leading line. I keep the existing published titles as the first line and build each method's text with that shared layout, not by pasting more literals inline. I put the builders in a separate account help header. They take the `AccountClientTable` because the texts probably depend on which client class is being built. `close` needs no table.

`def0`/`def1` take a `const char*`, and the builders return `std::string`, so I pass `.c_str()` of a temporary. I still need to check that `MethodTable` copies the text before the full expression ends. If it doesn't, the pointer dangles. A test should check that each method's `__doc__` starts with its published title, and that it includes the Parameters section ("None." for these zero-argument methods) and the Returns section, covering both result forms of `get_current_server`.